When a return (reconnection, or the remote user coming back) races a new loss, the observer can end up recovering with no deadline set. It then hangs forever instead of either reporting connected or failing when the window expires. Every interleaving must end recovered or with a live deadline.

Today finish_recovery checks that the state is Connected, the link is not lost, and (outside event mode) the remote user is not missing. It then reads the clock and compare-exchanges deadline_ms to 0 before calling on_connected. A loss landing between that check and the exchange runs begin_recovery, which finds the deadline still set and keeps it. The exchange then clears that deadline, so the new recovery has none. If the loss ends, its own finish finds 0 and returns, and the observer is stuck. I'll put the "held open" condition into one helper and re-check it after a successful exchange. If the observer is still held open, I re-arm a fresh deadline of now plus window_ms with a 0-to-deadline exchange and loop again, so an interruption that ended in the meantime still completes. If the first exchange fails, another thread owns the outcome, so I simply return.

In the header I'll declare held_open and expose recovery_deadline (0 or kExpired have meaning) so tests can see the deadline. The test should inject the loss at each clock read through a clock hook. It should cover link and remote-user races, with and without event mode, and assert that the observer ends recovered or has a nonzero deadline that will fire.